Code that writes to the database inside a transaction has no way to tell other parts of the program what changed once the work is actually stored. Views and caches that depend on the data either poll or risk showing changes that were later rolled back. What is needed is a way for writers to mark what they changed, and for listeners to hear about it only after the outermost transaction commits. Rolled-back work must never be announced, and a change made outside any transaction must be announced immediately.

Today Database tracks nesting through m_transactionDepth. The outermost commit runs "commit" and resets the depth to zero. An inner commit releases its savepoint and decrements the depth. rollback either rolls back fully or rolls back to the savepoint and releases it, and if transactionLost() reports the transaction already gone, it just returns. No part of this tells anyone what was written, so any listener would have to guess when data is final.

I will record each note as a pair of the depth it was made at and a caller-chosen tag. Storing the level lets rollback drop exactly what the abandoned level and anything deeper noted: every note whose level is at or above the level being undone. I prune before the lost-transaction early return, so notes still vanish when nothing is left to undo. An inner commit does not announce. It folds its notes down to depth − 1, because they now stand or fall with the enclosing level. Only the outermost commit announces. A note made at depth zero announces at once, since its statement committed on its own. The announcement deduplicates tags in order, clears the pending list before calling anyone, and iterates over a copy of the follower list. That copy matters because a follower may unfollow, or start new work that notes and commits again, while it is being told. Followers are registered by integer id so they can be removed.

Tests should check several cases. Nested commits announce once, after the outer commit. An inner rollback drops only its own tags while the outer commit still announces the rest. A full rollback announces nothing. A note outside a transaction fires immediately. Duplicate tags collapse. A follower that unfollows during its callback does not break the loop.